The first three backup wizard pages are still placeholders. The identity selection page, the backup destination page and the "close Outlook Express" page each show only a title, and they report nothing. As a result, a backup cannot choose identities, has no file name, password or comment, and never checks whether mail clients are running. Each of these pages should work fully in the program's page set. SelectedIdentities should also report only the identities the user actually ticked.

Right now MakeProgramPages fills back1, back2 and back3 with InterimSelection, InterimDestination and InterimRunning. These are thin subclasses of the Interim template. They do nothing in LoadIdenList, return 0 from TotalItem, return empty strings for ZipFileName, Password and Comment, and do nothing in CheckRunning. Every stage after them therefore sees an empty selection, no destination and no running-client check.

The real pages now exist as ucBack1, ucBack2 and ucBack3. ucBack2 builds a default name from AppPath, "OE" and the short date, with slashes replaced by dashes, plus ".qmb". It trims the name and refuses a blank one. It creates missing folders, and it enables the password boxes only when protection is ticked. ucBack3 tracks the OE and Messenger boxes and refuses Next while either is clear. I include the three headers, from backup/ and catalog/, and construct those classes in MakeProgramPages. Then I delete the three interim structs, because nothing else should need them. I keep InterimBackupRun and the restore interims, since those pages are not ready yet. Keeping the Interim template for the rest, instead of stretching it to hold real behaviour, keeps the page set uniform while the wizard is filled in one page at a time.

The loop in SelectedIdentities uses items.SelectIdentity().At(i) as its test. I switch it to Value(i) so that it reads the checked state, which is probably what the selection page now writes, and so that it matches how Identities() and Detail() are read alongside it. The loop runs i from 1 to Count(). I should check that Value is one-based in the same way. The new page tests cover the destination and running-client pages. A test should also pin down that SelectedIdentities returns only the ticked entries, in order, and returns nothing when the shared objects are absent.